When a scanned page sits far from the profile's positions (shifted, tilted, rescaled or fed turned), the corner bubbles used to build the page's fit are searched only around their nominal profile spots. So they are missed, and far-placed forms come out misread. Corner bubbles should be found near where the placed form actually puts them.

In FoundCircles, each corner bubble that was not already sampled is looked up with search.Find at ExpectedCircleOf(bubble, scale, page.height). That is its place in the profile, with no account of how the page lies. The sampled bubbles are different. When the form was placed on the page, they are searched from the predicted shift stored in match.verariZhifts. Corner bubbles ignore that shift. On a page that sits far off, the true ring lies outside the search reach, so the corner is lost.

I'll read the bubble's entry in match.verariZhifts, move the expected centre by it, and search from there. I'll store the found circle with the predicted shift plus the found offset, both narrowed to int16. After the plain search the stored shift is (0, 0), so normal pages behave as before. Radius and ring length stay unchanged here, unlike the placed sampled search. A far-placement test over turned, shifted and scaled forms should read every bubble correctly.